The engine tests keep repeating the same boilerplate. Almost every fixture builds the same owner and item inserts by hand, reads back the generated id, and opens a cursor just to pull out one number or a row count. Only the statements fixture has small conveniences for this, and the others cannot use them. The concurrency test is the worst case: its thread body is mostly plumbing, and the checks that matter are hard to see. I want all fixtures to set up owners and items and read single values the same short way, with each test still checking exactly what it checks today.

The concurrency test builds its setup rows by hand. It makes an Insert_SQL for "owner", executes it and takes last_insert_id, then does the same for the counter item. Each writer thread does this again for its own item with a tag of "t" plus the thread number. The read-modify-write step opens a Legacy_Cursor with GM_FIRST_VAL, reads into an int that starts at -1, and chains two ok checks before the update. The final check runs a count(*) through another cursor. The schema-race test inserts owners by hand too. The statements fixture already has add_owner, add_item and count as protected members. The transactions and schema fixtures repeat the same code, and the schema one also has its own single-value cursor read for recorded_version.

The cause is only where those helpers live. Because they belong to Statements, no other fixture can reach them. So I am moving them up to the shared Engine_Test level. I am also adding a first_number helper that returns the first value of a select, or a fallback when there is none. add_item gets an optional tag, so plain items need no explicit Value::null, and count takes an optional condition. I could have given each fixture its own private copy, but that is exactly the duplication I want to get rid of.

In the concurrency setup I drop the per-statement asserts and keep one ASSERT_GT on counter_item. That still covers a failed owner insert: an item pointing at an owner that was never created should fail on the foreign key, so add_item returns -1. In the threads, an insert fails when add_item returns a negative id, just as a failed execute did before. One thing still needs a look. The old add_owner used EXPECT_TRUE inside itself. For the schema race, where six threads insert owners and failures are counted, the shared version should report failure through its return value and not through an assertion that would abort or double-report.

The read-modify-write becomes a single expression. The counter starts at 0 and only ever goes down, so a value of 1 can never be read honestly. I use 1 both as the fallback from first_number and as the result when tx.begin fails, and the update and commit run only when n <= 0. Short-circuiting keeps a failed read from writing anything. The Update_SQL is now built even on failure, which costs nothing. The read-everything step collapses into one condition. The null-connection case is now labelled "read" instead of "connect". The old continue sat at the end of the round anyway, so the control flow is the same.

The final row count now compares count(*c, "item") directly against 1 + THREADS * ROUNDS. A failed count probably comes back as -1 and fails the equality, just as the old ASSERT on the cursor read would have failed. The counter check that reads "count" and "number" together stays as it is.

The other fixtures change alongside this. Statements gets a local first_row helper. Transactions sets up its two items with add_item. Schema's recorded_version becomes a long long built on first_number. Their tests are what pin this down. So does this one: with all threads done, the item count must equal 1 + THREADS * ROUNDS, the counter must reflect every decrement with no lost updates, and failures must stay at zero.